When a storage file is opened, the end-of-data offset read from its header is trusted without any check. A damaged or truncated file can then claim data past the end of the file, or an offset that cannot be valid. Opening such a file should report it as corrupt rather than go on with a bad heap end.

Right now CStorageBase::ReadHeapFields only reads 12 bytes at kOffsetEndOfData into header_ and returns whatever ReadAt returns. Every later step uses that end-of-data value as the heap's end. A corrupt header can point past the real file size, below the header itself, or at an offset that is not 16-byte aligned, and none of those cases is caught. Each block is written as soon as it is appended, so the data end can never lie beyond the file. That gives a firm rule I can check right here.

After the read succeeds, I get the file size from file_.GetSize and log any failure. Then I reject an end that is below kHeaderSize, not a multiple of 16, or greater than the size, returning Corrupt(__LINE__). An end exactly equal to the file size is still accepted. I check here, at the point where the field enters memory, so that callers don't each have to repeat the check. Another file gets a similar bound on block reads against the file size.

Tests should cover these cases:
- a header end past EOF
- an end that is misaligned
- an end below the header size
- an end exactly at EOF, which must still open